When a clip is opened and starts playing, the embedded map browser starts up at the same moment and competes for the processor. The engine's first picture is then slow to appear. The map browser should hold off until the clip's first picture has shown. It should not wait forever if no picture ever comes, so the map still appears.

Right now StartMapBrowser calls StartBrowser on the map view as soon as it is invoked, whether or not a clip is starting. The comment says timer 105, which ticks every 100 ms, calls it. The browser's start-up is heavy, so it takes the processor from the engine just as the engine is producing its first picture. My fix is to defer inside StartMapBrowser. If player_->playing() is true and no time report has come yet, it returns early and counts a tick, and timer 105 calls it again. I track the report in OnWindowMessage by setting picture_reported_ when WM_PLAYER_TIME arrives. I set it before the switch so the existing handling of that message stays the same. I use the first time report as the signal because it is the nearest sign that a picture has come.

The wait is capped at kBrowserWaitTicks (30 ticks) so a clip that never reports time cannot block the map. If nothing is playing, the browser starts at once. Two new members go in the header: picture_reported_ and browser_wait_ticks_. I still need to check whether timer 105 keeps firing after an early return, and whether these members should reset when a new clip opens. A test should pin down three things: StartBrowser is held while a clip plays without a report, it runs after the first WM_PLAYER_TIME, and it runs after 30 ticks with no report.